When the globe view fails to load something, such as a missing or empty scale file, a bad ScaleData or DistData block, a globe model or a label volume that will not open, it writes its own line to stderr. Every file does this in its own way, so these problems cannot be gathered in one place, shown to the user or checked by tests. Startup is also hard to reason about because nothing records when the main stages finish, such as the globe model being loaded. Load problems should go through one reporting route, keeping their wording, and startup progress should be recorded.

Today this file reports trouble with `std::fprintf(stderr, ...)` in five places. `ReadScaleText` prints "the scale file is missing or empty" against the resolved path. `ReadScaleData` and `ReadDistData` print "ScaleData" or "DistData" followed by `ScaleTextErrorText(error)`. `LoadLevelFiles` prints a line when the globe model or the gazetteer label volume cannot be created. Each line is "path: text", and other files repeat the same pattern. The project reader even keeps a private `Complain` helper for it. Because there is no shared sink, nothing can collect these problems, redirect them or count them.

I'm routing every one of these through a single `globeview::ReportProblem(where, what)` in a diagnostics header and dropping the local `Complain`. I keep the subject and the wording as they are, so a reader of the log sees the same text. For the two parse errors I build the message as a `std::string` that joins the block name to the error text. I considered keeping `fprintf` and only standardizing the format, but then a UI or a test would still have to scrape stderr. One function is the one place where both can hook in later.

For startup I want to record milestones as they happen: the globe list parsed, the model loaded, the catalog index opened, the first frame blitted and the first idle. In this file that means marking "model" right after `zeqlibCreate`, and only when `model` is non-null. When `modelFile` is empty the model stays null on purpose, and that is neither a failure nor a milestone. A failed load reports a problem and marks nothing. `LoadLevelFiles` probably runs again on level changes, so repeated marks are possible. I still need to check whether `MarkStartupStage` keeps only the first time for a stage or whether I should guard it here. The `<cstdio>` include may no longer be needed once these calls go, but I'll leave it until I've checked the rest of the file.

Tests should pin the following. A missing or empty scale file produces one report carrying the resolved path and the unchanged text. A parse failure reports "ScaleData " or "DistData " plus the error text. `ScaleTextError::NoBlock` in `ReadDistData` still returns FALSE silently. A successful model load records the "model" stage. A failed model load, or an empty model name, records none.